Two places switch a format run's output over to its own block, and each sets the buffer pointers by hand. They could drift apart. I want one shared step for this. The comments on short copies and on the line-feed look-behind also need to match what the code really does.

Today, FlushOutput's branch for a full destination buffer clears InPlaceStart and points BufferStart and BufferEnd at Block plus FormatBufferStartUnit and FormatBufferEndUnit. RunFormat makes the same two pointer assignments when InPlaceStart is null. Both then set Cursor to BufferStart. I'll put the pointer switch into one small inline helper in the header, beside FlushOutput and Advance, so both files can use it. In RunFormat the helper also clears InPlaceStart, which is already null on that path, so that call changes nothing. I'll leave the Cursor assignment with each caller, because each one already does it right after.

The short-copy comment is also wrong. It says the text never lies in the run's own output block. But the run can be writing in place into the destination's buffer, and the copied text can be a single character from the run's scratch, not only a number's digits. What matters is that the source never overlaps where the run writes, so I'll reword it to say that. In EmitChar, the comment should say that the first unit of an in-place buffer has no look-behind, which is what the InPlaceStart check handles. Behaviour should not change. Tests should pin down three cases: a CR LF split across a flush, a line feed at the very start of an in-place buffer still getting its CR, and output continuing correctly into the run's own block once the destination's buffer is full.